When the runtime dies on a fatal fault, the terminal is left in whatever mode the terminal layer had set, such as raw or no-echo. The user's shell is then unusable until they reset it by hand. A fatal end should put the terminal back first, the same way a normal exit does.

runtime_fatal flushes stdout, prints "*** Runtime Error" to stderr and calls std::_Exit. sys_runtime_error likewise flushes and writes its report. The terminal layer registers restore_at_exit with std::atexit in tty_install_handlers. _Exit skips atexit handlers, so on these fatal paths the tty modes stay on. The core error code can't depend on the terminal layer. So I'll use a hook in errors.h: set_fatal_cleanup stores a function pointer, and fatal_cleanup calls it if it is set. tty_install_handlers registers tty_restore_all there, next to the atexit call. Swapping _Exit for exit would run handlers we don't want on a fault path, so I'm keeping _Exit.

The cleanup runs after stdout is flushed and before the message is printed. That way the error text comes out in a sane mode. When no terminal handlers were installed, the pointer is null and nothing happens. sys_runtime_error may run in signal context, so tty_restore_all probably needs a check that it only does async-signal-tolerant work. A test should put the terminal in raw mode, trigger runtime_fatal, and check that the modes are restored and that the exit status and message are unchanged.